The game's messages (the common error report, notices and the "Ada, Bea and Cy" list wording) live in the help module today, beside the HtmlHelp commands and tied to Qt message boxes. The engine's move code pulls in the help header just to list the winners, and the tests reach into the help module to silence boxes. Those messages should be a piece of their own that engine code and tests can use without the help module. The help module should only show them as message boxes. A player's name in a box must always show as plain text, never be read as markup.

Right now the help source holds more than help. It has ErrorText, ShowNotice, Listed, ReportError in namespace quoxa outside basHelp, and a static MessageSink whose default is ShowMessageBox, plus SetMessageSink for swapping it. The engine's Ranking calls basHelp::Listed. The test helpers install their sinks through basHelp::SetMessageSink. So anything that wants to report an error or word a list depends on the module that wraps HtmlHelp and QMessageBox. That coupling is the real problem. I also noticed that the QMessageBox is built with the raw text and no text format. Qt may guess a name containing angle brackets to be rich text, and a notice that quotes a player's name could then render wrongly.

I am moving the sink, the kind enum, the error text, the notice and Listed into a separate messages unit. Call sites use Messages::SetSink, Messages::Kind and Messages::Listed. I could keep thin forwarding wrappers in basHelp, but that keeps the dependency I want gone. The help module instead offers one entry point, UseMessageBoxes, which installs ShowMessageBox as the sink. ShowMessageBox keeps its carriage-return-to-newline handling, its Error/Quoxa titles and its object names. I add Qt::PlainText to the box.

One consequence is that the messages unit can no longer default to a box. Its default is whatever it chooses. Startup must call UseMessageBoxes, or errors may go nowhere visible, and that still needs a look in the main program. The "basHelp" translation contexts for "Error #: ", "%1, %2" and "%1 and %2" move with the code, so the translation files probably need their contexts updated. Tests should check three things: ErrorRecorder still captures both errors and notices through Messages::SetSink and restores the old sink, Listed still gives "Ada", "Ada and Bea" and "Ada, Bea and Cy", and a box showing a name with markup characters shows them literally.